Some of the menu setup code for the jump menu ("Sprünge") does not match the layout the project's code formatter produces. Long `Befehl(...)` calls are wrapped by hand in different places, and one `for` loop over QActions breaks its initializer list oddly. Other source and test files have the same drift. Running the formatter on these files therefore produces noise, and mixes unrelated whitespace edits into real changes. The code should be laid out exactly as the formatter wants it, with no change in behaviour: the same menu texts, shortcuts, handlers and enable logic.

Right now `SprungErstellen` builds the "&Sprünge" menu from a series of `Befehl` calls. Each call takes the menu, a `QStringLiteral` caption, a `Qt::CTRL | Qt::Key_...` shortcut and a member-function pointer. Some of these calls were wrapped by hand. For "Nächster Eintrag des Tages", "&Erster Eintrag des Tages" and "&Letzter Eintrag des Tages", the break comes before the shortcut argument, although the shortcut still fits on the first line. The formatter would keep the shortcut there and move only the handler pointer down. For `MenuSprungTagWeiter`, the whole call fits on one continuation line if the break goes before the `=`. The formatter prefers that, and the same style already appears for `MenuAktWochenansicht` and `MenuAktAlleansicht` in the actions menu. In `SprungMenuUpdate`, the second loop splits its braced list of four actions across two lines. The formatter instead breaks after the colon and keeps the whole list on one line.

The cause is plain: these lines were written or edited without running the formatter. Every later formatter run would touch them. I want the file to be a fixed point of the formatter, so I make exactly the layout it produces rather than a hand-tuned version. I could mark regions with formatter-off comments, or hand-adjust only the worst lines. Both would keep the drift alive and make future changes noisy again, so I reject them. This is the same rule already followed by the other `Befehl` calls in this function that stay untouched.

Nothing semantic may move. Each caption string, including the `&` accelerators, stays byte-for-byte the same. Each shortcut stays paired with the same action. Each handler such as `MenuSprungLetzterEintragClick` stays attached to the same member. The two loops in `SprungMenuUpdate` must still pass the same actions to `Freigeben`, with `TagS` and `EintraegeS` respectively. One subtle point: the captions contain umlauts. The formatter probably measures line length in a way that treats these multi-byte characters differently from a plain column count. So I take whatever wrapping it emits and do not second-guess lines that look slightly long or short.

The same cleanup belongs in the neighbouring files so the whole project is consistent. In `AktionenErstellen`, several `Befehl` and `Uebersicht` calls need the same treatment, and the long `for` list in `AktMenuUpdate` needs rewrapping. In the tests, the `QCOMPARE` calls over menu texts need rewrapping, the `<QStatusBar>` include moves into sorted order, and the one-line `case` labels in the `Tasten` helper expand to one statement per line. All of these are pure whitespace and ordering changes.

For verification, the existing test is the guard I need. It walks `MenuSprung->actions()` and `MenuAkt->actions()` and compares each `text()|shortcut` pair against fixed lists, for example "Nächster Tag|Strg+Hoch" and "&Gehe zu Tag...|Strg+G". If that still passes, captions, shortcuts and order are intact. The enable/disable tests cover `SprungMenuUpdate`. Beyond that, running the formatter again over the touched files should produce no further edits.